Pasting into the application form's inputs does not go through the same rules as typing. The postal code boxes and the bureau name cells of the kojidaka sheet are affected. A postal code copied as two cells of a table (for example "530", a tab, then "0002") should fill the first and second boxes. Pasted text that is no code should keep only the first box's digits up to its length and leave the second box as it was. A bureau name cell takes line breaks by Ctrl+Enter, so a paste into its editor should keep its lines but stop at the first cell of a copied table. A paste that brings nothing should leave the stored name alone. The tests should pin all of this down.

The form test for the year box checks that invalid text is refused. Today it does that by calling insert on the line edit directly. That skips the path a user takes, the Ctrl+V key, so it tells us nothing about how a real paste is filtered. Since the work is about making pastes obey the typing rules, I switch that check to putting "ab" on the clipboard and sending Ctrl+V. The expectation stays the same: the year text is unchanged, and after Return the stored year is still 5.

For the postal boxes, the existing test only covers typing into the first box and carrying on into the second. I rename it to cover pasting too. I add cases that run against both pairs, txtInp 12/13 and 36/37. Sending Return after each paste also triggers storage, so I can check gSinseiData.Zip and DairiZip together afterwards. One case is a long address line with "1-2-3" and phone numbers. The first box should keep "123", its first digits up to its length. The second box should keep "0001" from the earlier typing, because free text is not a code and must not spill over. The other case is "530\t0002\r\n", a row copied from a table. Both boxes should fill, and the trailing line break should be ignored. Running the table row second also shows that the second box really changes, so it is not simply stuck at the first case's "0001".

The bureau name cell (FirstBureauCol, NameRow on ssKojidaka, page 2) is different. Its format allows line breaks, so a plain "digits only" style filter is wrong. The paste has to keep CRLF inside the text but cut at the first tab, which marks a copied table. A single copied cell often arrives with a trailing "\r", and that break should be dropped. If the first cell is empty, as with "\t北陸", nothing is taken. The stored "東北" must survive rather than being blanked. I reset BukyokuName[0] and the grid text before each case so the cases do not depend on each other.

A paste can reach the editor in more than one way: the key, the menu, and the form's fncPaste. I want each way covered. The change notice tests need the same loop, so I use shared windowinput helpers, cellPasteWays and pasteOverCellLines, instead of writing the loop twice. cellPasteWays takes the form's fncPaste as a callable. Each case checks three things: the grid has left edit mode, the data field holds the expected value, and the cell text holds it too. That last check catches a mismatch where the display shows one value and the stored data another.

The filtering itself probably belongs in the shared grid and line-edit paste handling rather than in this form. The SpreadGrid and office list tests elsewhere describe the same rule: keep what typing could put there. Here I only pin down this form's behaviour, including the split across two postal boxes, which is form-specific and probably still needs a look in the form's own input handling.

The edge cases I want fixed in tests are these: a trailing CR or CRLF on a copied cell, a tab-led clipboard, text longer than the box, and letters mixed with digits. For each, the test should assert both the widgets and gSinseiData, so neither display nor storage can drift.